The settings survey keeps every song's captured register streams twice. It loads each song into memory and then copies the whole thing again before surveying. With long songs, or several of them, that doubles the memory use for no benefit.

When `--max`-style buffer limits reject every setting, the error says how many bytes "the smallest needs". That figure is computed for one particular setting, which may not be the one with the smallest buffer, so it can be wrong.

The song summary also prints "1 frames" and "1 compressed channels". It should use the singular when the count is one.

Today `Song` owns its `RegisterStreamSet`. `loadSongs` fills it, trims it when asked, and records `compressedChannelCount`. Then `runSurvey` walks the returned songs and pushes a copy of every `song.streams` into a separate `streams` vector, because the survey takes a plain vector of stream sets. After that, `songs` is only used for its name, frame count and channel count, in the table, the CSV and the buffer maths. The streams inside it are dead weight: a full second copy of every song that lives for the whole run.

I want the streams to exist once. I could keep them in `Song` and move them out afterwards, but `songs` is const in `runSurvey`. Keeping a vector of pointers would also not fit, since the survey wants a vector of `RegisterStreamSet`. The simplest route is for `loadSongs` to take the caller's `streams` vector and move each captured song into it. `Song` then shrinks to a name, a `frames` count taken from `frameCount()` before the move, and `channels`. `printTable` reads `song.frames` instead of `song.streams.frameCount()`. The CSV writer and anything else touching `song.streams` still needs a look, but probably only the table uses it.

The two vectors must stay index-aligned, because rows are built by indexing `songs[s]` alongside per-song sizes that come from `streams`. A song that trimming leaves silent is skipped with `continue` before anything is pushed. Because the `Song` entry and the stream push happen together at the end of the loop body, they are skipped together. The "every song is completely silent" failure is unchanged.

The buffer message has a separate problem. It builds `bufferBytes(all.front(), maxChannels)`, which silently assumes the first accepted setting has the smallest buffer. Nothing guarantees that, since buffer size depends on the settings themselves. The loop already computes each setting's `row.buffer`, the maximum over songs. So I keep a running minimum of that across every setting, starting at `INT64_MAX`, and report it. When `rows` is empty, every buffer exceeded `maxBuffer`, so this minimum is exactly the honest "smallest needs" figure. It also drops the awkward `max_element` lambda. The start value would only leak into the message if `acceptedSettings()` were empty, and then `rows` would be empty for any limit. I doubt that list can be empty, but it is worth confirming. `INT64_MAX` and `int32_t` want `<cstdint>` included explicitly. I add `<tuple>` too, presumably because something else in the file, such as a comparison, relies on it without including it.

For the wording, the summary line chooses "frame" or "frames" and "channel" or "channels" by comparing each count with 1. A count of 0, as with a song that has no compressed channels, stays plural.

Tests should pin down a few things. With a tight buffer limit, the failure message must name the minimum buffer over all settings, even when that is not the first setting. With a silent song among others and trimming on, the silent song must drop out and the remaining songs' sizes must line up with the right names. A single-frame or single-channel song should print the singular form. A memory check would show that streams are no longer duplicated; the survey benchmark builds its streams itself and never runs `loadSongs` or `runSurvey`.